The reader corpus test checks that every data file the trainer reads can be written out and read back the same. It covers settings, strategy, drill deck and the other formats, but not the deviations file that now ships beside the strategy table. A deviations file that reads and then writes out differently, or a broken one that reads at all, would go unnoticed. Bring deviations under the same round-trip check.

The test walks each corpus folder. It counts files that fail to parse as refused and skips them. For files that parse, it formats them, parses the text again into a fresh object, and expects the two to be equal. At the end it asserts the minimum counts: read at least 12 and refused at least 16. Deviations need their own loop over a "deviations" corpus, using ParseDeviations and FormatDeviations with "basic.dev" as the name, the same way strategy files use "basic.stg". One case needs care. If the parser leaves fields it does not see unchanged, a fresh Deviations could already match `first`, for example when the insurance index is absent in both. Then the comparison proves nothing. So I set `second.insuranceIndex` to the opposite of first's (nullopt when first has one, 0 when it has none). That way, equality shows the formatted text really carried the value, or really carried its absence.

The corpus probably needs new files: the shipped basic.dev and golden ones that read, plus broken ones that do not. Since the shipped list now includes basic.dev, I raise the floors to read at least 16 and refused at least 20. That way a corpus folder that goes missing fails the test instead of passing quietly. The new include for DeviationsFile.h is needed too.